The test harness cannot yet check what the plug-in does when the host hands it a mail source bigger than a 32-bit process can hold as one string. A large-address-aware host can pass such a source: about 1.1 GB against a limit near 1 GiB. The existing out-of-memory scenario only covers a 400 MB message in 2 GB. We need a scenario where the host returns a source past that limit and the plug-in's copy fails. The plug-in should then give the user the same memory refusal as in other cases, rather than crash or hang.

Today the fake host's BKA_GetSource always builds its answer from the `sources` map. It mallocs a copy of the stored std::string and hands that out. That means every source the harness can offer has already fit in a std::string inside the test process, which is itself 32-bit. So the case I care about can never be built this way: a host with more address space passing a source past the 1 GiB a 32-bit plug-in can hold as text. ScenarioStripOutOfMemory reaches the refusal only by squeezing memory around a 400 MB message. It never tries a source that is too long in itself.

My plan is to give HostState a `sourceBlock` pointer. When it is set, BKA_GetSource returns that block and records it in `outstanding` instead of copying from the map. BKA_Free must then skip std::free for that block, because the harness owns it. In the scenario file, RawMessage builds the text straight into memory from VirtualAlloc, with no std::string in between. It writes a three-part multipart message of exactly `bytes` bytes plus a NUL: headers, a text part, an html part, then a base64 pdf part. The pdf part is filled with 76-character lines of 'Q' and one shorter line at the end, then the closing boundary. A unique_ptr with a VirtualFree deleter, HostBlock, releases the block. I use VirtualAlloc rather than malloc because a single 1.1 GB request is a direct reservation, and a failed allocation simply returns null.

Edge cases follow from that. If the reservation fails, for example because the harness is not large-address-aware, the scenario records a failed check and returns early instead of writing through a null pointer. The fill loop only copies whole lines while they fit before the tail, then pads with 'Q', so the message length is exact. After the check, `sourceBlock` is reset to null so later scenarios go back to the map. The fake must hand out this same block on every call without freeing it twice. Whether the plug-in calls BKA_GetSource more than once on this path is worth a look.

The scenario, strip_over_1gib in RunScenario's table, first runs CaptureWorkedExample so a strip is set up. It then points the host at "mail-2" with the 1.1 GB block and relies on CheckRefusedForMemory. The test should pin down that the plug-in's copy of the source fails, that the user sees the memory refusal, and that nothing crashes. The existing badFrees accounting in BKA_Free should probably also confirm that the block came back to the host properly.